The New Project and Rename Project dialogs each build their own copy of the directory-name and game-name fields, and their own OK/Cancel buttons. Both copies must stay in step: same limits, same object names, same code-page handling. The dialogs should share this code, with no change in behaviour, so the two cannot drift apart.

Today TFormNewProject holds raw folderEdit_ and titleEdit_ pointers. Its constructor sets up each QLineEdit inline: object names "FolderEdit" and "TitleEdit", max length kMaxProjectNameLength, GuardStoredText on the title, and a QFormLayout with "Directory Name" and "Game Name" rows. FolderName() encodes the folder text with QFile::encodeName, and GameTitle() goes through TextCodec::Current(). TFormRenameProject repeats almost all of this line for line. The only difference is where the starting values come from. I'll move the pair into a small shared struct that owns the layout and the two edits and exposes FolderName() and GameTitle(). Each dialog then just passes in its starting folder name and title. The button box moves into a shared helper too.

In the header I forward-declare the struct and hold it in a std::unique_ptr. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. FolderEdit() and TitleEdit() can no longer be inline, since they reach into the struct. Only the struct itself is owned by the dialog; the QLineEdits and layout should still be parented into Qt's tree. Tests should pin the object names, the length limit, and the encoded return values of both dialogs.